The data packet store keeps its own private copy of two things the project already handles elsewhere. It has a hand-written Windows-1250 byte table for decoding legacy files, next to the shared code page support. It also has its own atomic-save routine that works around Qt 6.4 not noticing short writes, and it sets owner-only permissions on new files. Two copies can drift apart, and a fix made in one place can miss the other. I want one source of truth for each, with no change to the decoded text, the on-disk permissions, or how save failures are reported.

Right now the reader in PacketReader::feed handles bytes at or above 0x80 in a Windows-1250 file by looking them up in a file-local table, windows1250High, indexed by c - 0x80. It then writes the result into its UTF-8 buffer as two bytes when the value is below 0x800 and three bytes otherwise. The codepage namespace already has its own tables for encode and decode. That leaves two independent lists of the same 128 mappings, including the same choice for the five undefined bytes, which map to the C1 control of the same value.

For the lookup I expose a single-byte accessor, codepage::toUnicode(uchar), that returns tables().toChar[byte]. The header comment for it states the C1 convention, so the rule is written down once. Then I delete the local table and call the accessor. I could call codepage::decode on the whole buffer, but the reader converts byte by byte into an existing UTF-8 buffer while it streams. Switching to a QString round trip would change the buffering for no gain. The accessor takes the full byte, not an offset, so I pass c directly. It is only reached for c >= 0x80, and every Windows-1250 code point is in the BMP, so the two- and three-byte UTF-8 branches still cover every value.

The save side of saveDataPacketFile does the following today. It notes whether the target exists, opens a QSaveFile, and on a new file restricts permissions to ReadOwner | WriteOwner. It compares the write count against bytes.size() and checks flush() as well as commit(), because Qt 6.4's commit() misses short writes. On failure it cancels the write and raises cannotSave with the path and a reason. None of this is specific to data packets, so I move it behind replaceFileContents(path, bytes, permissions) in safefile.h and make a one-line call. The comment about patient data stays at the call site, because the permission choice belongs to this caller.

Several things still need a look in that helper. It must apply the permissions only when the file is new, since the comment still promises that a replaced file keeps its permissions. It must keep both the short-write check and the flush check, and cancel the pending write on every failure path. It must substitute a readable reason when errorString() is empty or says "Unknown error". I also need to check how its failures reach callers. The earlier serialization failure in this function is wrapped with cannotSave(path, e.reason), so a save error from the helper should still produce a message naming the path. If the helper throws something else, the caller or the helper has to translate it.

After the move, the QSaveFile include is no longer needed here and I drop it. QFileInfo may no longer be used in this file either. I should check before removing it, since other functions may still call it.

For tests, I want every high byte from 0x80 to 0xFF run through the reader to produce the same UTF-8 as before. Spot checks should include 0x80 giving U+20AC, an undefined byte such as 0x81 giving U+0081, and a two-byte case such as 0xA3 giving U+0141. For saving, a new file should end up owner-read/write only, an existing file should keep its mode, and a failed write should leave the original file untouched and raise an error that mentions the path.